The "统计" (tally) box in the main window holds only the disk-space line. It shows no totals for the orders being built. Shop staff need a running total per copy list, shown in the box and on each list's lane, so they can see what an order amounts to while they assemble it.

Today the main window builds the tally region as a bare group box with a single disk-space QLabel inside it. Nothing in the station computes totals for that box. The station header owns the order book, the lanes and the removable drives, but it has no object that sums up a list. So I am giving the station an orders::Tally member, declared after orderBook_, and exposing it through a tally() accessor. A UI widget can then bind to it the same way the order panel binds to the station. Keeping the computation in the orders layer rather than in the widget lets the lanes receive totals without depending on the UI.

The station constructor also needs wiring. The order book's tallyRequested signal triggers a recompute over the active list's entries, and listTotalChanged feeds lane(list).setListTotal. In the window, the group box is replaced by a TallyBox built from station_.tally(), and diskLine_ now comes from that box, so the repaint filter keeps working. A test should pin down that a recompute for list N updates only lane N's total. It should also check that the disk line is still refreshed.